The optional modules, printing and the reading tool's pictures, are found today by a bare symbol name, and the caller casts whatever it gets. If the module file is stale or from another build of the program, or a different module sits at that path, the program calls into it with the wrong types. Loading should refuse a module of the wrong kind, of another program version or of an older entry layout, and give a one-line reason, before anything in the module is called.

Today LoadCompanionSymbol opens the library with dlopen, looks up a caller-named symbol such as QamarelWriteReadingPicture or QamarelPrintReading, and returns a void*. The caller reinterpret_casts that pointer to a function type and calls it. Nothing checks that the library was built with the same PictureRequest layout or the same program version. An old libqamarel-pictures.so left in the modules folder would be called with a mismatched struct, and the failure would happen deep inside the call instead of at load time.

I'll have every module export one C function, QamarelModuleEntry, that returns a pointer to a static entry struct beginning with a ModuleHeader. The header holds the kind, a layout number, the sizeof of the entry struct, and QAMAREL_VERSION. The loader compares kind and version with strcmp, requires the layout to be equal and the size to be at least the size the caller expects, and only then returns the header. Otherwise it dlcloses the handle and records the reason. I choose this over keeping per-symbol lookup with a version check added to each function: one fixed export lets the loader check every module the same way, and a table of function pointers can grow behind the header. Because the returned entry points into the library, a module that passes the checks stays loaded for the rest of the run.

The pictures module now builds its entry in an anonymous namespace. The printing declarations move to a header of their own with a PrintingModuleEntry, and the printing module probably still needs the same export. Tests should cover a wrong kind, a version mismatch and a layout mismatch, check that each gives its message, and check that a missing file reports "is not installed".